The converter still carries runtime switches that can turn off individual speed-ups one at a time: data walk splitting, halves reading, thread heap reservation, page discarding, clothoid thinning and prefetch, two-thread block fill, restart and exit handling. These were for trying the speed-ups out. They now add clutter and extra conditions on every path. Each speed-up should always be on.

In this file, DataWalkSplit returns `last` early, giving one walk, in two cases. One is when the range holds fewer than kMinLinesForTwoWalks lines. The other is when MechanismOff("walk") reports the mechanism disabled. EntityStatementsSplit checks the same "walk" name, so both have to lose the check together. If only one did, a single name would control half a feature. I keep the size guard exactly as it is, including the `std::min(first, last)` that protects against an inverted range. Only the switch and its include go. The rest of the search stays unchanged: from the midpoint up to `last`, it returns the first kBlockOpen line.

Every other call site of MechanismOff goes too: threadheap, discard, halves, thinning, restart, exit, prefetch and blockfill. After that the mechanism_off header probably has no users left and can be deleted. I still need to grep for any remaining includes and for tests that set the switch. A test should confirm two things. A short range still returns `last`. A long range splits at the first block-open line at or after the midpoint, with no environment setting involved.